The line input's modes (insert or type-over, the character class of the field being edited, and the COMMANDER key rules) are kept apart from the rest of the UI state. They should live with it, so that a UI state reset puts them back to their defaults like everything else, and each test can start from a fresh state.

Today the line input source keeps its modes in a function-local static that only `state()` can reach. That struct holds `insert`, `characterClass` and `commander`. Yet the `resetUiState` comment promises that the line input's state is reset too, which probably relies on a separate reset path that has to be kept in step by hand. I want one owner instead. I move `LineInputState` into the UI state header and add a `lineInput` member to `UiState`, so `state()` just returns `uiState().lineInput`. The exec side is getting the same treatment with `ExecState`. Keeping the static and exporting a reset helper would still leave two places to reset.

The header now needs `ui/line_input.h` for `CharacterClassText`. The line input source in turn includes the UI state header, so I still need to check that `line_input.h` does not pull the UI state header back in. The defaults stay as they are: `insert` false, `characterClass` `CharacterClassText`, `commander` false. The `resetUiState` comment drops the separate line-input clause, since the modes are now simply part of `UiState`. Whatever extra reset call existed before still needs a look. A test should set all three modes, call `resetUiState`, and expect the defaults. It should also check that the modes are shared across fields.